Today the lower layers (registry access, INI writing, cache purging, and map archive loading) take the whole Prompter, either as a pointer or as a reference, only to report problems. They should report through a narrow notice channel instead. They then no longer depend on the dialog interface, and callers can route or drop those notices. Every caller, including Session's zip archive loading, has to follow the new convention.

In Session::loadZipArchive both the preview path and the installing path pass m_prompter straight into m_archives.LoadZipArchive, along with the maps folder, the work sink and, when installing, the journal. Across the project the lower layers are moving to a notice sink that carries a title, text and icon. MessageIcon now lives in a separate notice header, and the prompter header gains a noticesTo(Prompter&) adapter that forwards each notice to prompter.message. LoadZipArchive probably now expects that sink, so both calls here must wrap m_prompter with noticesTo. I use the adapter rather than giving the installer its own Prompter overload, so the lower layer stays free of the UI type.

The lambda captures the prompter by reference. That is fine because the sink is used only during the call. The unreadable and failure handling and m_lastFailed stay as they are. The LoadZipArchive declaration still needs a look to confirm its new parameter type. Tests should check that a failing archive still shows one message with the expected title, as the INI and registry tests already do.